The Hive class's constructor builds notifications_ from store_'s change feed, so it relies on store_ being declared first. The header gives no warning, and a reorder would quietly break both construction and teardown. Code that needs a FILETIME from an int64 count also has no shared way to split one.

In the Hive header, store_ is declared right before notifications_. The constructor initialises notifications_ with a pointer into store_->Changes() when the feed is shared. That works only because members are initialised in declaration order and destroyed in the reverse order. Destroying notifications_ first stops its watcher while store_ is still alive. Nothing in the header says this, so a tidy-up that moves the members could hand notifications_ a store_ not yet constructed or leave it outliving its feed. I could move store_ into a separate base or owner to enforce the order. A comment at the declaration and a matching one at the constructor is lighter and fits how this class is written.

FileTimeNow already gives a FILETIME count as int64. I'm adding an inline ToFileTime next to it that splits the count into low and high DWORDs. The high half goes through uint64 before the shift so the value stays well defined. Callers that assemble FILETIMEs by hand probably need a look so they can use it. A test should check that a count with both halves set round-trips.